The fault-matrix test paces the virtual transceiver at 9600 baud for every connection in a cell. That includes the healthy "Connect" that runs after the fault, and for faults in later phases it also includes the connections that run before the fault. Those connections gain nothing from the pacing and only make the matrix slower. Only the faulted connection should run at 9600 baud; the connections before and after it should run unpaced. The header comment should describe this.

Right now each FaultCell sets its healthy_ settings, with baud 9600, on the rig in the constructor. After the fault, the teardown step re-plugs the serial port and calls setSettings(healthy_) again before rig.reset() and the closing connect(). The pacing is only there so that the phases of the faulted connection land in separate receive chunks. The follow-up Connect doesn't need that, so it should use default TransceiverSettings. In the constructor, phases after Phase::FirstSend probably drive one or more earlier connections before the fault is armed. Those can run at default speed too. Phases up to and including FirstSend fault the first connection, so they still need healthy_.

This relies on the line switching to 9600 baud somewhere between the preliminary connections and the faulted one for the later phases. That probably already happens where the cell arms the fault, and I still need to check it. If it doesn't, those cells would lose the chunk separation. Edge case: the ordering comparison on Phase assumes the enum is declared in sequence order. The test's own results pin this down: every cell should keep its expected message and its healthy reconnect.